The station state is one flat bag of fields. The polling data (nav snapshot, GPS source, UDP datagram, last fix) sits beside the event-numbering flags and everything else. Group the poll-related fields together so ownership is clear and each area is easier to reason about and test. The cruise map's track recording must keep working as before.

In this file, NoteTrack reads the ship position from s.state.nav.decLat and decLon and the heading from s.state.nav.rawLine. It parses the lat/lon, drops out-of-range or sentinel values (−99, 0/0), and appends to the track. The state is being split so that poll-owned data lives under a poll group. Other code already moves to s.state.poll.nav, poll.gpsSource and poll.udpDatagram, and the numbering flags move to state.numbers. Once nav moves, this file no longer compiles unless it follows.

The fix is only a re-pointing of the three accesses to s.state.poll.nav. I keep it plain rather than caching a reference to the nav snapshot, because only three reads happen here. The filtering, dedup and heading logic stay untouched. Existing tests that feed a position and check the track and heading should pass unchanged once any fixtures that set st.nav are moved to st.poll.nav. The wider PollTick tests move in the same way.